In a RAR 4 archive with encrypted headers, the headers open with the right password. If a different password (wrong, or empty) is then set, for example to try some entry's data, the remaining headers stop opening. Headers that have opened once should keep opening in every volume, whatever password is set later. A salt that no key has opened yet should still need the right password.

Today TRarBlockReader tracks a single HeaderDecrypted flag. Once one header decrypts with a valid CRC, it skips the CRC check, but it still takes the key from Keys->Rar3(salt), which derives from whatever password is current. When the user sets another password to test an entry, the next header is decrypted with the wrong key and comes out as garbage or a break. Next4 also refuses to start when no password is set at all. The flag is also per reader, so a new volume's reader proves the password again from scratch.

I am moving the proof into the key cache: keys for a RAR 4 header salt are kept separately once they have opened a header, and they are not affected by later password changes. The reader looks up a proven key for the salt first. If none exists, it reports EncryptedHeaders when there is no password. Otherwise it tries the current password, reports WrongPassword on a CRC mismatch, and on success records the key as proven. The HeaderDecrypted member goes, and the WrongPassword comment now describes this per-salt rule. Rar3's returned reference does not survive a later call, so the proven key has to be copied, not held. The test should open with the right password, set "wrong" or "" after the first header, and check that listing still reaches the end.